The MySQL/MariaDB SQL generator has to quote every identifier that the server treats as reserved. Today nothing checks its keyword list against a real server, so a reserved word can be missing from it, and a new server version can reserve more words without anyone noticing. Either way the generated DDL breaks on a column with such a name. I want a test against a live MariaDB that fails whenever a word the server reserves is left unquoted, in upper or lower case. That way the list cannot silently drift from the server.

The generator's QuoteIdentifier for rdbmsKind::MySQL probably decides whether to backtick a name by looking it up in a built-in list of reserved words. That list was made from the server's own keyword list, but nothing keeps tying it to the server's actual behaviour. The existing GeneratorOnMaria tests open a live connection, run statements through Exec and Select, and drop their tables at the end, so a check against the server fits naturally next to them.

The server publishes information_schema.KEYWORDS. That view holds both reserved and non-reserved words and has no reliable column saying which is which. Copying it wholesale would over-quote, and hard-coding a second copy in the test would just repeat the generator's list. So I ask the server directly. For each alphabetic word, I try to create a temporary table named with the Pid() suffix, using the bare word as the column name. A word the server rejects counts as reserved. When creation succeeds I drop the table, so the probe name stays free for the next word. Entries that don't start with a letter, such as operators like <=>, are skipped; std::isalpha needs the unsigned char cast and the new cctype include. If the server is unreachable, the test goes through ZELQO_SERVER_UNREACHABLE, as the other tests do.

The test should show three things. The probe really found a substantial reserved set; a lower bound of 245 guards against a probe that fails silently and finds nothing. Each reserved word comes back wrapped in backticks. Its lowercase form is quoted too, because case-insensitive matching is part of the contract. The generator's list itself may need entries added if this test turns up gaps.